Every output stream that encodes a given video input currently receives the raw decoded frame. A per-input preprocessing stage is needed for each decoded picture. It should run once per frame and be shared by all outputs fed from that input, instead of each output redoing the work or skipping it.

Right now, after decoding a video frame in ProcessPacket, I compute srcPts and nextPts and then pass the same decoded frame to VideoOut for every output in run_.ost that needs encoding and draws from this input. In VideoOut, ost.geometry.Format does all the per-output scaling and formatting. There is no point where the picture can be changed once for all outputs. I want a preprocessing step owned by the run, run_.pictures, that takes task_, the frame and srcPts and returns the picture that every VideoOut call then uses. I put it before the output loop rather than inside VideoOut so it runs once per decoded frame, not once per output.

I'm also renaming the geometry call to FormatPicture so it reads as the per-output counterpart. That rename has to be made in the geometry class as well. The preprocessing call sits before EmulateRate and outside the deliver check, so it runs even when nothing is delivered. That is probably fine for stateful filters, but it should be confirmed. The returned picture probably has to stay valid after av_frame_unref(frame), and I need to decide what happens if it comes back null, since VideoOut takes a const AVFrame pointer. A test should check that two outputs from one input get the same preprocessed frame and that preprocessing runs exactly once per decoded frame.